Several test files each carry their own private copy of the same helpers. One logs in by typing an identifier and clicking OK. Another presses a response label by sending a real mouse press and release through the window. Another does the same for any widget. The copies have already drifted in name and signature, and every new test file would need yet another. These should be defined once in the shared test support code, where any test can use them. That keeps the simulated interaction identical across suites and removes the duplication.

In this test file, toCountdown logs in by writing an identifier into login_container1().textfield2() and clicking button1(). It then goes through the instruction and task pages. A file-local press(start&, int) finds resp_but(side) on the live stim_disp1 panel and maps the label's centre into the window. It sends a QTest mouse press and release to w.windowHandle() at that point. Another test file has a byte-for-byte copy of press and the same two login lines, written inline twice. A third file has its own login and a pressThroughWindow(start&, QWidget&) that does the same mapping for any widget. So the same behaviour lives in at least three places under two names.

The fix is to put three functions in the shared test support header and source, next to parseCsv and readCsv. pressOn(QWidget&) takes any widget. pressResponse(start&, int) presses a response label of the task page's live panel. login(start&, const QString&) types the identifier and presses OK. The support source will need includes for the login screen and task page headers so it can reach those members. pressOn should not take the start window as a parameter. It can use target.window() for both the mapping and the window handle, so it also works for widgets on the instruction page. I keep the name press out of the shared header and call it pressResponse. A bare name like that in a common header would be too generic, and it reads ambiguously next to pressOn.

I could leave the file-local copies and only rename them. That keeps the drift problem, though. I could also make a single press(QWidget&) the only helper, but then every call site would have to spell out the path to stim_disp1().resp_but(side). The response press is common enough across these suites that a named wrapper is worth having.

One edge case matters. pressOn maps into target.window() rather than into w. For the response labels that window is the start widget itself, so the coordinates and the target handle stay the same as today. It is worth confirming that the stim panels really do live inside the top-level start window and not in a separate one. If they did not, the new helper would behave differently from the old code. A second point is that login must stay a plain function on start&. Existing callers pass both QStringLiteral("P07") and the comma-bearing "P,07", and those have to keep working unchanged.

In this file, toCountdown calls login, and every press call becomes pressResponse. That includes the feedback-period double press, the 20-answer loop and the press in the block's last 300 ms. The run-through file loses its press and both inline logins. The login-and-instructions file loses its namespaced login and pressThroughWindow and uses pressOn on the example panel's labels.

The existing assertions already pin down the behaviour: reaction times, scores, disabled labels during feedback, and the quit corner. One gap stands out. The instruction-page test asserts that nothing changes after presses, which would also pass if the presses never arrived. I will install an event filter that counts MouseButtonPress on both example labels. It should see 2 presses after the first pass and 4 after the second. That proves pressOn actually delivers through the window, which the test's assertions on unchanged state cannot show on their own.